The tunnel bridge process code goes through a ProcessLauncher namespace and uses handle type names that no longer describe what they hold. It also keeps its own copy of the log file name. The child-process helpers should read plainly in the main namespace, and shared session names should be defined in one place, so the bridge and other code stay consistent.

Today TunnelBridgeProcess declares its own kLogFileName, "halvern_tun2socks_output.log". Its members are typed ChildProcessHandle and ChildLogHandle, and every helper call is qualified with ProcessLauncher::. The launcher helpers now live directly in namespace halvern. The process type is renamed JournalledChild, which names what it is: an OS process plus the journal entry it clears on reset. The log type becomes ChildLog. So the header's member types have to follow. The log file name moves to session::kBridgeLogFileName next to kSocksHost, which lets one shared header own the session strings instead of each class holding a copy. I drop the class constant and do not alias it, which would only keep two sources.

In the source file, calls lose the namespace prefix. processId reads process_.process.id() directly. Anything else that used ProcessLauncher:: or the old type names probably needs a look too. A test should pin down three things. The bridge log still lands at the shared name. A premature exit still throws with the exit code and the log tail. The command still uses the same SOCKS host and port.